Tests that open the signed-in Home tab read the log too early. The screen's start-up requests may still be under way when a test reads it, so their failure lines land in a later step. `showHome` should return only once those requests have ended and their handlers have run.

Today `showHome` builds the tab bar controller, puts it in a key window and calls `driver.settle()` once. Settling lays the window out and runs the loop, but it does not wait for network requests the Home tab sets off. An answer that comes after `showHome` returns logs its failure in the middle of whatever the test reads next. The fixture now has a helper, `letRequestsEnd`, that runs the loop until the requests set off so far, and any their answers start, have finished. It takes the driver's settle so layout still happens between checks. The app-launch fixture and `letAnswersArrive` in another test are moving to it, so I use the same call here rather than copy that other test's hand-written loop over `transfersUnderWay`.

The helper returns false when requests are still under way after five seconds. I wrap it in `EXPECT_TRUE` instead of `ASSERT_TRUE`, because `showHome` returns a value and a fatal assertion cannot return from a non-void function. A stuck request then shows up as a failure, and the Home tab's navigation controller is still returned. I also update the comment above `showHome` to say its requests are answered before it returns. A test should check that a Home-tab request failure is already in the log when `showHome` returns.